Several test suites each carry their own copy of the headless screen reset and of a helper that dumps the whole screen. The shared helper is fixed to mode 3 and leaves the clock alone. I want one shared setup and screen dump that every suite uses, so they cannot drift apart.

Today open_headless_screen always opens mode 3 and never calls clock_invalidate. So the kit tests' reset_kit(mode), the run-programs fixture and the qlview fixture each repeat the whole sequence by hand: headless_open, colour_scheme, video, video_init, key_wait and clock_invalidate. Each also defines its own screen_bytes. I will give open_headless_screen a mode parameter and add clock_invalidate, so it matches what the fixtures do. The header probably keeps 3 as the default, so callers with no argument stay unchanged. reset_kit then just forwards its mode.

I will also move one screen_bytes here: 25 rows by 80 columns, character then attribute, 0-based. The qlview copy walked 1-based char_at/attr_at, which is probably the same bytes; that needs a check. The suite headers that declared their own screen_bytes must drop those declarations and include the shared header. Otherwise they keep redundant declarations. The existing screen comparisons in the tests should still pass unchanged.